Today the hook that loads a language's font keys from the settings file is a bare callback on the language state. Anyone can overwrite it without notice. The report command sets it and never clears it. Callers must check that it is set before calling it. The same few lines of the ini-reading lambda also appear in two places. I want this hook to have one declared owner, the program that owns the settings file. A second claim should fail loudly, and the owner should release the hook when it is done. The page registry also rebuilds capturing closures on every call. Making pages should instead take the program and window directly, from a fixed table.

Right now `Language().Load_Font_Keys` is a plain `std::function`. `FormCreate` and `Run_Report_Command` each assign a lambda that builds an `Ini_File`, loads the settings path with `Own_Language_Charset` and calls `Read_Font_Keys`. The destructor resets the hook to `nullptr`. `Select_Language` and the settings-reload handler both guard with `if (Load_Font_Keys)`. Nothing stops a second writer from silently replacing the hook. The report path leaves it pointing at a lambda after it returns. Other hooks in the window already use `Owner_Slot` with `Own`/`Release`/`Run` and `Must_Own`, so I'll make this one an `Owner_Slot<void(Language_State&)>` rather than invent a new guard. That means including the owner header in the language state header.

I'll claim the hook in `FormCreate` with `Must_Own(..., "font keys of the selected language")` and `Release()` it in the destructor. In the report command I'll claim it the same way and release it through a `qScopeGuard`, so every return path gives it back. The callers switch to `Run`, which I expect does nothing when nobody owns the slot; that needs a quick check against `Owner_Slot`. The duplicated ini lambda body becomes `Read_Font_Keys_File(state, path)` next to `Read_Font_Keys`. The language test has to claim the slot with `Own` and assert that the claim succeeds.

Separately, `Registered_Pages(program, window)` builds closures that capture one or both pointers on every call. I'll make the registry a function-local static `const` table of plain `Page_Maker` function pointers. `Build_Pages` then passes `program_` and `*this` to `Make`. The Errors and About entries become captureless lambdas that convert to the pointer type. The order check in `Build_Pages` stays as it is. A test should pin down that a second `Own` on the font-keys slot fails while it is held, and that `Select_Language` still reads the font keys once per selection.